Today we can place a map's numbers on the world grid for a given orientation, but we cannot go back from a grid cell to the map numbers that would sit there. We need that reverse step, for example to name the map under a clicked cell or beside an existing tile.

worldCell turns a MapNumbers pair into a column and row under a WorldOrientation. The orientation has two independent parts: an AxisOrder saying whether the first number is the column or the row, and a RowDirection that flips the row for Up. Nothing undoes this, so callers would have to scan known tiles and call worldCell on each until one matches. That is linear, and it fails for empty cells. A direct inverse is cheap because both steps undo themselves: negating twice and swapping twice each give back the start. So I take the cell, undo the row flip first, then undo the axis swap. That is the reverse of the order worldCell probably applies them, and I should check its body to confirm.

The declaration goes in the header next to worldCell, with a comment calling it the undo. Returning through quint8 means a cell whose value falls outside 0 to 255 wraps instead of failing. Callers that probe beyond the map range still need a look to make sure they bound-check first. A test should round-trip MapNumbers through worldCell and back for all four orientation combinations, including 0 and 255. It should also check that a cell built from real numbers maps back to those same numbers.